The editor host runs its own private run loop inside the plug-in frame. Timers and fd handlers a plug-in registers through the host application context are therefore never serviced while its editor is open, or they end up on a separate loop. Parameter edits a plug-in performs from a non-owner thread also never reach the host's callback. The editor should drive the same run loop the instance was given, keeping its own loop only when there is none. It should deliver queued edits on every pass. Its timer count should report only the timers registered through the editor frame.

Today Vst3EditorHost builds its HostFrame from just a resize callback, so the frame owns its run loop. RunOnce and RunLoopTimers go straight to mFrame. Now the run loop is its own RunLoop type, and HostApplication can answer RunLoop queries with a pointer it is handed. That means a plug-in's context-registered timers may live on a loop the editor never pumps. I will construct the frame over *instance.HostLoop() when one exists. Otherwise it gets a member mOwnLoop. mOwnLoop has to be declared before mFrame so it is constructed first. Keeping a HostFrame-owned loop would split registrations across two loops.

RunLoopTimers now has to count only kFrameFace timers, because context timers share the loop and would otherwise inflate the editor's count. ComponentHandler::Perform queues edits made off the owner thread, so RunOnce must call mInstance.Handler().DeliverEdits() after each wait. The readable result still comes from Loop().RunOnce. I still need to check that PluginInstance exposes HostLoop() and Handler(). Tests should check that frame and context faces count their own timers, and that RunTimersNow fires both. They should also check that a cross-thread edit reaches the callback after the next RunOnce.